The program's start-up entry point is still called SettingsMain and lives in the settings header. The toolkit headers sit flat, with no grouping by role. The start-up test should follow the renamed entry and the reorganised headers. It should keep checking the real start-up order through the same entry the executable uses.

This test has its own main(). It calls app::SettingsMain with argc, argv and a callback that installs a StartupWatch event filter on the QApplication. SettingsMain builds the application object itself, which is why QtTest's main isn't used. The entry is moving to app::RunProgram, declared in app/programstart.h. Its signature stays the same: argc, argv and a function that takes the QApplication. So the callback and the watch logic can stay as they are. The toolkit headers are also moving into subfolders: combobox goes under toolkit/controls and application under toolkit/platform. The includes here have to follow those paths, or the test won't build.

The header comment names the entry twice, once in the description and once in the explanation of why the suite has its own main(). Both mentions should say RunProgram, so the text matches the code. The benchmarks that start the program through the same entry need the same rename. What this test pins down doesn't change. The main window is fully built and its create handler has run before the application knows it as its main window. The help window opens by itself at the first idle moment. Closing the main window gives exit code 0.